The journal has no place for free-text notes on a row. We want an optional notes column, kept both locally and in the shared server journal and shown in CSV/JSON output. Existing journals and older program versions must keep working, without a schema-version bump.

Right now kJournalColumns holds 22 entries, and every one is NOT NULL or has a default. The tables are made from this list, and statements name their columns from it too. If I add a notes column straight to the list, two things go wrong. A journal made earlier lacks the column, so selects and inserts against it fail. And if I raise the schema version instead, an older program can no longer open the file. So I'm marking the new entry as nullable. It goes at the end of the array, which becomes 23 long, with the SQLite type TEXT and the server type text. Putting it last keeps the earlier columns in their CSV and JSON order.

The nullable flag carries the rest of the work, in other places. On open, each side adds a missing nullable column with ALTER TABLE, under a lock. Inserts turn empty text into NULL. The server selects a nullable column only if it finds or adds it. Tests should check four cases: an old journal gains notes when it is opened; user_version is unchanged afterwards; an empty note is stored as NULL and read back as empty; and notes show up last in the CSV header.